The file helpers (resolving an output path, reading an input file, parsing JSON, atomic writes) still report failure through a bool plus string out-parameters. The rest of the code returns `util::Result`. Every caller, including the trace recorder's `Open`, should get results the same way. That removes the scratch strings and keeps the error kind.

Right now `TraceRecorder::Open` declares two scratch strings, `target` and `reason`. It calls `util::ResolveOutputPath(path, target, reason)` and, on false, wraps `what + reason` in a `FileError`. The resolved target is never used afterward, because the file is opened in place with `fopen(path, "we")`. I am changing the helpers to return `util::Result`, so `ResolveOutputPath` now returns `Result<std::string>`. Here I test it in an if-initializer and take the text from `target.message()`. I keep `FileError` and the "Cannot create trace file" prefix, so the message stays exactly the same. I don't carry the helper's own error kind over, because an output failure here has always been a file error.

The other callers have to be updated too. In the backend, the recording check uses the same pattern. The scenario and recording readers forward the kind in a `util::Error` and build its message with `InputFileError`. I'll call `ReadInputFile` and `ParseJson` in the new form. A test should pin down the message for a dangling symlink or an uncreatable path and check that a FIFO still opens.